The masked line edit and its helper classes for edit masks and masked text name their data members with an "m_" prefix. The rest of the codebase is meant to use a trailing underscore for members, so these files read differently from their neighbours and make mixed styles look acceptable. Please bring the members of these classes in line with the trailing-underscore convention. Editing behaviour must stay exactly the same: mask parsing, typing, validation, focus-out checks and stored values. The point is consistency and easier review, not new features.

Today MaskedLineEdit keeps its state in m_mask, m_original, m_originalText, m_shownText and m_checkPending. MaskedText works on m_mask, m_text, m_cursor, m_selectionStart and m_selectionLength, and EditMask parses into m_source, m_positions, m_blank, m_saveLiterals, m_leadingBlanks and m_valid. Nothing is broken functionally. The request is purely about naming: members should end in an underscore rather than start with "m_", and these three classes are out of step.

I'll do a mechanical rename: strip the "m_" and append "_" to each member, in both the header declarations and the implementations. I could leave the prefix and just note the exception, or drop decoration altogether and rely on "this->". The first keeps the inconsistency the request is about. The second would collide with accessors that already exist. MaskedLineEdit has mask(), EditMask has blank(), and MaskedLineEdit::showText takes a parameter called text while the class also calls text(). A trailing underscore keeps every member visibly distinct from those functions and parameters, and it costs nothing at runtime.

There are a few places where I have to watch for accidental shadowing. In EditMask::parse there is a local QString named blank next to the member that becomes blank_, and a local save next to saveLiterals_. After the rename they stay distinct, but I need to make sure each use still points at the right one, for example "blank_ = blank.at(0)". The MaskedText constructor takes a parameter called mask and initialises mask_ from it, then computes text_ and cursor_ from mask.normalised and mask.positionCount. Those calls should keep using the parameter. Reading them through the member would also work, since mask_ is declared and initialised first, but I'd rather not depend on initialisation order. The in-class default of checkPending_ = false has to carry over, or focusOutEvent would read an uninitialised flag. Also, shownText_ differs from the showText method by just two characters, so I'll double-check that showText still assigns shownText_ and that textEditedByBase compares against shownText_.

Beyond these three implementation files, the member declarations in the corresponding headers change too. That includes the inline accessors editMask(), mask() and isMasked() in MaskedLineEdit's header, which read the mask member directly. I still need to grep the project for anything that touches these members directly, such as friend classes, test helpers or subclasses. Those would fail to compile rather than misbehave, so the build will catch them, but I'd rather find them up front. After that I'll search these files for any leftover "m_" so the rename isn't half done.

No logic should change. The validate loop over positionCount, the isRequired/isBlankChar condition, the focus-out path that defers checkAfterLeaving with a zero-delay single shot, and the mousePressEvent rule that puts the cursor at 0 for a blank mask should all read the same apart from the names. I won't touch formatting or ordering, so a reviewer can check the change by eye.

For testing, nothing new is needed. The existing tests for EditMask parsing (invalid masks falling back to '_' as the blank and to saving literals), for MaskedText typing and selection, and for MaskedLineEdit stored-value round-tripping should pass unchanged. The ones that matter most are the cases where a setStoredValue value comes back exactly when unmodified, and where setEditMask keeps a modified value. Those exercise original_, originalText_ and shownText_ together, which is where a mixed-up rename would show.